The Tencent place searches and the district lookups each build their own web request. Both add the same trimmed, URL-encoded key, the same host line and the same user-agent header. If one copy changes and the other does not, the two kinds of request will drift apart. The request for any Tencent endpoint should be assembled in one place so both stay consistent.

Today tencentSearchRequest, in an anonymous namespace, builds the full search URL. It then appends "&key=" plus the trimmed, encoded key and sets the host and user-agent headers. The district code has a private districtRequest that does exactly the same thing given a path and query, and it reaches into collect_detail::trimmed for the key. I want a single builder. It should take the path-and-query string and the key, and live in collect_detail so the district file can call it. It cannot go in the anonymous namespace, because that would hide it from other translation units.

The search function then only composes its boundary, keyword, page size, ordering and page index, and hands off to the shared helper. The district search and outline requests call the same helper. Their file drops its local copy and its now-unneeded ServiceAddress include. The shared helper still needs a declaration in whatever header the district file includes, which I should check.

Tests should confirm that the search and district URLs and headers come out unchanged. That includes the key being trimmed and encoded and appearing last.